The test and fixture builds fail on g++ 12 at -O3 with warnings treated as errors. Wherever a numbered entry name is built as a string literal plus std::to_string(i), such as "f12", "n3" or "s7", the compiler reports a -Wrestrict copy of a string onto itself once the concatenation is inlined. The code is correct and only the warning is wrong. The walk-budget tests and the fixture generator should build cleanly on that compiler. The names they produce must stay exactly the same, because at least one test compares the reported path "/f10000".

The walk-budget tests make many entries in loops: 2000 hard links named "n" plus the index, 3000 files from "f10000" upward, and 20 sparse files named "s" plus the index. Each name comes from "literal" + std::to_string(i). That is operator+ on a const char* and a temporary string. When g++ 12 inlines it at -O3, it reports a copy onto itself under -Wrestrict. The fixture generator uses the same pattern for its chain-tails, hard-links and sparse images, so both places have to change together.

I don't want to scatter pragmas or tweak build flags per file. Instead I'll add one small inline helper, numbered(prefix, i), next to Squashfs4Maker in the testing_support namespace. It builds a std::string from the prefix and then appends the digits with +=. That avoids the operator+ form the warning comes from. A short comment there says why the helper exists, so nobody folds it back into a concatenation. The generator needs a using-declaration for it. The walk-budget file probably gets the name through its own using-declaration or includes, and I should check that. Other "x" + std::to_string(i) sites, such as the report-file names in the reporting helpers, may need the same treatment if the warning fires there too. That also needs a look.

The output must not change. The prefix and the decimal digits of i are identical to before, including 10000 + i, which gives "f10000" as the first failing tail. While I'm in there, I'll rewrap the long EXPECT_TRUE message and join the folded sparse-file loop onto one line, with no change in behaviour. The existing tests are the check. TailsDeepDownAndTheirPathOnFailure still expects path + "/f10000", and HardLinksReadTheirInodeOnce and ClaimsBeyondTheImage still make the same entries. A g++ 12 -O3 build should then finish without the -Wrestrict warning.